The XML property-list reader has fixed rules for which texts count as valid base64 data, integers, reals and dates. Those rules live as private helpers inside the reader, so no other code can use them. The music library export reader is getting its own streaming read of the export. It has to accept and reject exactly the same values that the property-list reader would, or the two will disagree on the same file. I want one shared set of value rules that both readers use. The property-list reader must keep its current behaviour exactly.

Inside the property-list reader class there are four static helpers: base64, integer, real and date. The element handler calls them after it has collected an element's text; integer, real and date each return a std::optional<QVariant>, and base64 returns a std::optional<QByteArray>. The base64 helper drops only space, tab, newline and carriage return. It rejects any other character outside the base64 alphabet. It requires the packed length to be a multiple of four, allows '=' only as trailing padding, and then decodes with AbortOnBase64DecodingErrors. The integer helper takes an optional '-', then either "0" or a number with no leading zero and at most 19 digits. It refuses "-0" and also refuses any value toLongLong cannot represent. The real helper matches a bounded decimal form and rejects results that are not finite. The date helper accepts only "YYYY-MM-DDTHH:MM:SSZ" with a year from 1970 to 2037 and a valid calendar date and time, and it builds a UTC QDateTime.

The need comes from the library export reader. It is growing its own XML pass over the export, fed by a QIODevice over the file descriptor, and it fills a plain struct of track values. That reader has to accept exactly what the dictionary-based path would accept. Otherwise the same file could give different tracks depending on which path reads it. Because the helpers are private statics, that reader cannot reach them. Copying them there would let the two sets of rules drift apart over time.

So I am moving the four rules into a shared platform header as free functions in a platform::xmlplist namespace. I am also changing what they return: the raw value (a QByteArray, an integer, a double, and probably a QDateTime) instead of a QVariant. The library reader wants numbers and text it can put straight into its struct, and wrapping them in a QVariant only to unwrap them again would be pointless. Making the reader class itself public was the other option the code suggests. I am not doing that, because it would expose the reader's whole parsing state when only the leaf rules are needed.

In this file the data branch now calls platform::xmlplist::base64 directly. The integer, real and date branch becomes a three-way choice on the element kind. Each arm wraps a successful result in a QVariant, and an empty result still goes to giveUp(). The data branch still charges the decoded size to spend() before building the value. Once the helpers have moved, this file no longer needs the QRegularExpression and cmath includes, so I am removing them.

The edge cases must keep behaving as they do now. "-0" and leading zeros are rejected. A 19-digit value past the qint64 range is caught by the toLongLong check. Overflow to infinity in a real is rejected. February 30 and years outside 1970–2037 are refused. Padding in the middle of base64 and a length that is not a multiple of four fail. White space inside base64 is allowed, but only those four characters. The static regular expressions move along with the helpers, so they are still built only once.

On tests: the existing property-list tests should pass unchanged, since the rules have only moved. Tests that call the shared functions directly should cover the boundaries above. The most useful test gives the same export to both the dictionary path and the new streaming path, including odd integers, reals, dates and data, and checks that they produce the same tracks.